Drawing large files is slow because each entity works out its effective look from scratch: the layer, linetype, colour, lineweight and by-block inheritance. Entities, especially inside blocks, usually come in runs with identical properties. Rendering should avoid that repeated work and produce exactly the same output.

Today Builder::look resolves the full Look for every entity it is called on. The Builder already keeps small mutable caches, such as lastComplex_ and lastColorLayer_ with lastLayerColor_, for the same kind of repetition. I want a one-entry memo on the whole result. I move the current body into a private resolvedLook. look then gathers everything that body reads into a LookOf key and returns the last Look when that key equals the previous one. The key covers the entity's layer, linetype, color, lineweight, linetypeScale and invisible flag, plus the context's inBlock, insertLayer, byBlockColor, byBlockLinetype and byBlockLineweight. A map keyed on all of that would cost more than it saves, since runs are what matter.

The risk is a missed input. If resolvedLook reads anything outside the key, stale looks leak through, so I must check its body field by field. PaintColor has no equality operator, so the comparison checks rgb and foreground directly. insertLayer and byBlockLinetype are compared by pointer, which is correct only if they point into stable storage. lastLookKnown_ covers the first call. The memo also has to be reset if the Builder's layers or linetypes can change between draws. A test should render alternating and repeated entities, inside and outside blocks, and compare the output with uncached resolution. In the same pass, entity sends LineData straight to stroke.